At startup the model download code clears out old staging folders. Any staging folder older than the cutoff is removed, even when another copy of the program is still running and downloading into it. Starting a second instance during a long model download can therefore wipe the first instance's work in progress. Old staging folders should still be cleaned up, but only when the process that made them has ended. A folder whose owner is still running should stay.

Right now `sweepStagingFolders` takes a cutoff time and removes staging folders older than it. The existing test backdates one folder by two hours, sweeps with a cutoff of an hour ago, and expects only the freshly made `live` folder to remain. Age alone cannot tell a crashed download from one that another running instance is still working on. A directory's modification time probably doesn't move while a single large file inside it grows, so a slow download can look stale. I could have the downloader refresh the folder's time now and then, but that is fragile and still races with the sweep. A more direct rule is to record the creating process's pid in an `.owner` file inside the folder, as the pid followed by a newline. The sweep then keeps an old folder whose owner is still alive and removes it otherwise. Folders without an owner file probably keep the age rule. Pid reuse could keep an orphan a little longer, which is harmless.

The test needs a real live process and a real dead one. I start `sleep 60` and `true`, wait until the first has started and the second has finished, and make two staging folders whose `.owner` files name their pids. Both are backdated two hours. After the sweep, the live folder and the one held by `sleep` must remain, and the one owned by the ended process must be gone. I compare sorted lists because the order is not guaranteed. Afterwards I kill `sleep` and check that the installed model is untouched. This needs `QProcess` included.